Prediction over many samples is slower than it needs to be. The query driver can now push samples through the graph in blocks, but only when every node in the graph supports it, and the categorical input register does not. Any graph containing a category input therefore drops back to one sample at a time. It should join the block path. Its outputs, its final state and the sample at which a bad input raises must match the per-sample path.

The categorical register's forward works sample by sample. When it has no source, it reads the npy_long at array_index in its input column, treats that value as a pointer to a category_entry, emits the entry's weight as a float, records the entry in current_input[0] and steps the index. When it has a source, it passes the value through without stepping the column. The block driver's runs_in_blocks needs a forward_block from every node, so one categorical node keeps the whole graph on the slow path. I need to supply forward_block and block_ready for this type. The numeric register checks chunk alignment and finiteness, but neither applies here because there is no scaling and the entries are already resolved. So block_ready only has to confirm that a source is wired, or that an input array exists and array_index is non-negative with index plus n inside the column length. If any check fails, the driver runs the block sample by sample, and forward raises at the exact failing sample.

forward_block must leave the same state that n per-sample calls would: current_input[0] set to the last entry (the backward step probably relies on it), array_index advanced by n only when there is no source, and activation[0] set to the block's last output. A test should run a mixed graph of categorical, tanh and gaussian nodes over a count that is not a multiple of the block size. It should compare the outputs and the final activation with a forced per-sample run, and it should check that a column too short for the requested count still raises at the same sample.